Several source and test files contain lines that run past the project's line-length limit. Most are long quarvel::fail and TIFFErrorExtR calls, long function signatures, and one-line loop bodies. One nested ternary in TIFFUnRegisterCODEC also has misaligned padding. The formatter flags these lines, which makes later diffs noisy. The code should be brought back into compliance with no change to behaviour or to message text.

In this file, CodecNotDecoding and CodecNoRowSeek each contain a quarvel::fail call that runs past the column limit the formatter enforces. In TIFFUnRegisterCODEC, the condition !c in the chained ternary that picks the name has one more space of padding than the formatter's alignment for the "?" column. The same kind of overflow appears in the strip/tile read paths, the allocation helpers and the write tests. It is pure layout. The fix is to re-wrap the arguments at a comma and pull long format strings onto their own continuation line. Each string literal stays whole so the messages can still be grepped. Lines like the one-line test loops stay as they are apart from wrapping.

I want to match what the formatter would produce rather than hand-pick break points. If I don't, the next formatting run will churn these same lines again. The format strings, argument order and control flow must not change at all. The existing tests that match error text, such as the HasError checks, should pass unchanged. A clean formatter check over the touched files is the thing to confirm, and no new test is needed.